The equation writer cannot yet set a triangle or quadrilateral sign followed by its name, or the area letter A with an index, inside a line. Proofs therefore draw these pieces by hand, each with its own font, size and vertical offset. Some variants need support: a raised or large sign, a lowered or smaller name, a small triangle under the A, an index scaled from the line size, and a light box whose colour depends on the index's first digit. Fractions also need their bar centred on the numerator with set gaps above and below it. All of this must match the hand-drawn pixels exactly at fineness 1 and 2.

The equation builder already writes plain text, raised and lowered parts, gaps and fractions through one run, `lauf`. That run either measures or draws, and it reports an end point and an extent. This test file checks points and labels against a freshly cleared canvas using helpers such as `breite` and `tinte`. Nothing yet covers a name sign or an area symbol. I am adding those to the builder as a new kind of piece: a text shifted by a size difference and a downward offset, optionally in the Symbol font, or sized as a share of the line. The tests have to pin down what each variant means in pixels.

Probing single pixels would not catch an off-by-one in font size or offset, so I compare whole images. A small helper, `vonHand`, writes a list of pieces in black. Each piece has its own face, size and Dy, and is either transparent or on a box. The helper returns where the pen ends. A box colour of -1 means transparent, and the brush colour is clamped with `qMax(0, …)` so the unused value stays valid. A second helper, `leerWie`, builds a cleared canvas at the same fineness and size and compares images. With it, "written again invisibly, nothing is left" becomes one check.

The data-driven cases cover the five variants at fineness 1 and 2. A triangle has its sign raised 4 and enlarged 4, and a name 4 smaller and 8 lower. A quadrilateral has a large sign (12 bigger, 14 higher) with the name unchanged. An area sits on a light-blue box. An area has a small triangle under the enlarged A. An area has its index at three quarters of the line size, which at 20 pt gives 15 pt, lowered 13, since 20·2/3 truncates to 13. The numbers come from the style structs the builder will offer. If I later change a default, this test should fail.

Beyond the pixels, the test checks several things. The pen must come back to the line's y at the end, so a lowered name does not drag the following " = y" down. The pen position must equal the reported end. `Messen` and `Schreiben` must agree on both end and extent. The extent must contain all ink, which means `lauf` has to grow `Umriss` for every piece, raised and lowered ones included, and not only by line height. In the box case I also sample the box corner just right of the "x", where no letter reaches, to prove the box is actually filled. Finally, rewriting invisibly must restore an empty canvas.

The colour lookup for area boxes gets its own test. The first character 1 to 5 maps to light blue, light red, light green, pale green and light orange. Anything else falls back to the background colour, and an empty string must not index past the end.

For fractions, the test draws by hand. The bar of width two sits at half the numerator's height below y, spanning the wider text plus a margin of 4 on each side. The numerator ends 2 pixels above the bar and the denominator starts 2 below it. There is no trailing gap, so the end is x plus twice the half-width. The test also checks that the bar's middle pixel is black, that the ink stays inside the extent with a detailed message, and that an invisible rewrite clears everything again.